Installing a package a second time over itself fails for a normal user when the package contains read-only folders. The first installation leaves those folders without write permission for the owner, so the reinstall cannot delete or replace the files inside them, cannot create subfolders there, and cannot recreate links. A reinstall of an unchanged package should just work. The extractor should be able to write into such folders of an earlier installation. Afterwards the folders must end up with the modes the package gives them, and folders outside the package must keep their original mode.

Today the extract callback treats every write failure as final. In `openItemOutput`, a failed `deleteFileAlways` on the old file reports "Can not delete output file". A failed `COutFileStream::open` reports "Can not open output file". `makeDirectories` returns whatever `createComplexDirectory` gives back, and `finishSymbolicLink` logs "Can not create link" on the first failure. For a package that ships folders with no owner write bit, every one of these fails on a reinstall. The folder modes from the first run were applied at the end through `applyDirectoryProperties`, so the folders are now locked against their own owner. An unprivileged user has no other way around the lock.

I don't want to strip write protection up front from everything under the target. That would touch folders the user made read-only on purpose, and it costs a walk of the tree. I'd rather react to a failure: make the one containing folder writable, then retry the operation once. For this I'll add a helper `unlockFolder(directory)` that returns true only when it actually changed something. That gives a plain "try, unlock, try again" at each call site and prevents endless retries. The folder is recorded in a hash of relative path to original attributes, and a second call for a folder already in that hash returns false. In `makeDirectories` the folder to unlock is the deepest existing parent. I can derive it from the first missing entry the same way the `physical` computation already does.

Edge cases need care. The helper resolves the path through `physicalRelativeDir`. It refuses an empty relative path, which means the target itself. It refuses anything that is not a real directory, including a symbolic link, so it never follows a link out of the target. The write bit is computed per platform. When `kAttributePosixMode` is present I OR in the owner write bit, 0200 shifted into the high 16 bits. Otherwise I clear `kAttributeReadOnly`. If the attributes come out unchanged, the failure had some other cause and the helper returns false, so the original error is reported as before. The change is made through `openDirectoryBeneath` on a handle relative to the target, not by path, and then `setFileAttributesOfHandle`. After a failed open I also replace the stream object with a fresh one before retrying, so no state from the failed attempt carries over.

Putting the modes back matters as much as unlocking. A new `relockFolders` runs in `finish()` after `recheckLinks` and before `applyDirectoryProperties`. It reopens each recorded folder beneath the target and restores the saved attributes. Because `applyDirectoryProperties` probably runs afterwards, the package's own folder modes win for the package's folders. Folders not in the package get exactly what they had. The hash is then cleared. Errors during relock are skipped quietly, and each unlock is logged as "Made writable".

The header needs the two new private methods and the `m_unlockedFolders` hash. I also need to check whether any other path, such as an abort, skips `finish()` and would leave folders unlocked; that may need a look.

The test is a data-loss table row: "readonly" installed over "readonly" by a normal user. The second install must exit 0 and the tree must match. `/locked` and `/locked/inner` must end with the same permission bits as in the package tree. The existing check for `plugins/legacy.dll` has to be limited to the "older" package, because it only applies to that one.